Printing to a real printer and printing to a PDF file take different roads, and only some of them are checked. Mailers and bar-code labels on a real printer use a separate CUPS-specific canvas, while PrinterCanvas checks only PDF output. Reports probably bypass both and get their PDF file name and job title set up when the printer is chosen, not when the job opens. I want every mailer, label and report to take one road to the printer. A job the printer refuses, or a PDF file that is not whole, should be a PrintError, and nothing should count as printed.

Today PrinterCanvas opens a QPainter on the QPrinter in startJob, and endJob ends it through finishOutput. For a PDF writer, finishOutput reads the file back with outputIsWhole and removes it if it is partial. For a native printer, ending the painter is the only check, so the mailer code picks CupsPrinterCanvas when the output format is NativeFormat. That code also wraps each page in its own OpenJob guard so an interrupted job gets aborted. Reports do their own setup in ReportProject::askPrinter: they call m_prepareJob, copy the output file name and set the doc name, all before printing starts.

The root problem is that a job checked as one CUPS job has to be handled whole by the device. Driving it piece by piece with startJob/endJob doesn't fit that. So I'm adding a runJob(jobName, drawPage) entry point to PageCanvas. Its default implementation opens the job, draws, and ends, dropping the job on any failure, which makes OpenJob unnecessary. PrinterCanvas overrides runJob and hands the job to the shared printing road. It keeps a PrintJob for callers that still use startJob, and keeps beforeJob, now run only on PDF writers. With that, currentPrinterCanvas can always return a PrinterCanvas, and CupsPrinterCanvas probably can go. The file-system helpers in PrinterCanvas move behind that road, and BeforeJob probably moves to PrintJob.h.

One edge case is that drawPage may be called more than once, one call per copy. That means drawPage must not depend on leftover state, which is why printPage sets the base font at the start. On the report side, preparing the job and choosing the PDF file name move into the beforeJob callback passed to printReportDocument, and the job title is passed to printReportDocument as an argument of its own. That way the PDF fallback names its file just before the job opens.

Tests should share the private CUPS scheduler helper. They should cover four things. A refused CUPS job raises PrintError. A partial PDF leaves no file behind. beforeJob runs once per PDF job. Several copies come out the same.